On AVX2, converting hex digits to bytes sends every nibble through the stage buffer, even when the input is plain hex with no separators. Each all-digit block is stored to the stage and read back before any pairing happens, which is wasted work on the most common input. Plain hex should be converted without the round trip through the stage, and the output must stay byte-for-byte the same as now, including input that mixes separators and digits. The AVX2 source file also needs tidying to the project's formatting.

Today the AVX2 hex_digits_to_bytes loop narrows each block of input units, classifies the bytes into nibbles and a `valid` mask, and then branches on that mask. A block of digits only (mask 0xFFFFFFFF) is stored whole at stage + fill and fill grows by 32. Any other block has its digit lanes compacted into the stage. The comment above stage_size explains why: nibbles are gathered and paired 64 at a time, so separators and an odd digit at a block end need no special handling. That design is right for mixed input, but plain hex pays for it. Every all-digit block is written to the stage only to be loaded and paired later.

An all-digit block needs the stage only when the digits before it left an odd nibble. In that case the block's first digit is the low half of a byte that has already started. When fill is even, the block's 32 nibbles form exactly 16 whole bytes. _mm256_maddubs_epi16 against splat16(0x0110) multiplies the first nibble of each pair by 16 and the second by 1 and adds them. Each 16-bit result is at most 255, so _mm_packus_epi16 on the two 128-bit halves of the result gives the 16 bytes in input order. I store them with an unaligned store and advance out by 16.

Order matters. If the stage still holds nibbles when a direct block arrives, they come earlier in the input and have to reach out first. So when fill is nonzero I drain the stage with pair_staged and then pair_nibbles, and reset fill to 0. With fill even, draining should leave no odd nibble behind, which is why the even test is part of the condition. I should still check that pair_nibbles with an even count really writes everything and nothing more. For odd fill I keep the present branch that stores the whole block into the stage. Handling odd fill directly would mean shifting the block by one nibble and carrying the last one over. That adds complexity for a case that only occurs after separators, and the stage already handles it. The two-branch structure also makes the fast path cheap. Plain hex starts with fill 0 and never touches the stage, while an all-digit block after an odd fill falls back to exactly the old behaviour. I update the comment above stage_size to say this. The notes in the other file that describe the compact step should say the same for AVX2.

Separately, the same file has drifted from the formatter. That covers the utf8_flag constants, several table16 calls in utf8_errors, the third/fourth subtractions, the loads in utf8_block_to_utf16 and utf8_to_utf16_avx2, and a stray blank line before the UTF-8 section. I let the formatter rewrap these. Only line breaks and alignment change, and no expressions change. The formatter breaks the too_short constant after `1`, putting `<< 0` and its trailing comment on a line of their own, which reads oddly but is harmless.

Other kernels are untouched. The SSE2 and SSSE3 versions still stage all-digit blocks. The scalar kernel table and a test helper only get rewrapped by the same formatting pass.

Tests should compare the AVX2 result against the scalar kernel on inputs that reach each branch. Plain hex over several blocks should go through the direct path from fill 0. A separator early on followed by long digit runs leaves an even fill, which forces the flush and then the direct path. An odd number of digits before a separator should leave fill odd going into an all-digit block, keeping it on the staged path. Runs that fill the stage past 64 nibbles before a direct block appears would exercise pair_staged together with pair_nibbles. Lengths and offsets that end mid-block, plus uppercase and lowercase digits, round it out. The returned scan result and the bytes written past the last output byte should match the current behaviour exactly.